The table cursor can only walk the whole current index. There is no way to look a record up by key on a chosen index, and no way to limit browsing to a range of keys. First, Last, Next and Prior always cover every record, and the current record count is simply the total count. I want key searches with the usual search types and a start/end range on the current index. Inside a range, navigation, record numbers and counts should stay within it. Ranges must stay correct when this or another cursor or process changes the table, and when the index changes.

Today the dataset moves only by index order. DataSetMoveToEnd sets the B-tree cursor to one end. DataSetNext and DataSetPrior first try the read-ahead buffer. If that misses, they build a key from the record buffer and search with stGT, or the reverse for Prior. GetCurrentRecordCount just forwards to GetTotalRecordCount. Nothing in this layer takes a key from the caller, and nothing bounds where the cursor may go, so both searching and ranges have to be added.

A search key has to say more than "this value". Each field in the key buffer already has a null-flag byte. I plan to widen its meaning: a field can be null, hold a value, or stand before or after every value. That gives four constants: null 0, value 1, lowest 2, highest 4. Key parts that are not fields cannot carry a flag byte. For those I reuse the word at RecordSize + 8, which is always 0 today, as a lowest/highest marker. That keeps the buffer layout unchanged, and an ordinary record buffer still reads as "no marker". The marker offset is a constant next to the flags. From those bytes and the index I build comparison markers, and one helper does "find the named index (0x270D if missing), build the key, search" for both the full find and the search-only path.

For ranges, each end keeps its own record buffer. Its key and markers are built from that buffer on the current index. I could instead store only the record numbers of the two ends and compare positions. But positions go stale as soon as anyone inserts or deletes, while keys do not. So keys are the truth, and RecNo/RecAddr are only a cache guarded by PositionValid. That cache has to be cleared everywhere the read-ahead cache is dropped: in DumpInternalCaches, in ReadTableHeader when the header changed, and in WriteTableHeader. Range keys only make sense on the index they were built on, so InternalSetIndexName turns the range off. Opening the table also clears the range, which resets the start buffer to lowest and the end buffer to highest.

Navigation then has to honour the range. DataSetMoveToEnd goes to the range end when a range is on. I will fold the stepping body of Next and Prior into one StepRecord(Forward). When the range is on, it takes the plain step with the range temporarily off, restored by a scope guard so that an exception cannot leave it off. It then checks the new record with RecordInRange. If the step fails or leaves the range, the record buffer and the current-record flag go back to what they were, and the step fails. Filtering inside the read-ahead fill would be faster but much more tangled, so I am not doing that.

Edge cases: a start key above the end key leaves the range on but inactive. In that state steps fail, and the range-end record number is 0. Key fields that are null in the range buffers and not named by the caller get the marker of their own end (lowest at the start), so a range on a prefix of the index spans every value of the remaining fields. A Find that runs past a range end lands on that end when the search type allows it, and otherwise fails. GetCurrentRecordCount becomes range-aware.

Tests should cover these cases. First and Last land on the range ends. Next at the end fails and keeps the current record. The count within the range is correct, and is zero for an inverted range. Changing the index drops the range. An insert by a second cursor inside the range is seen after the cached positions are invalidated. Finds with lowest/highest markers land where expected.